Each test file that checks the main window's drawing defines its own copies of the expected colours, boxes and fonts. The start-up test, for example, has its own name-box rectangle and a literal band green. These copies can drift apart. The expected look of the window should be written down once, independently of the program, and every window test should use that one description.

The start-up test defines its own kNameBox and checks the pixel at (330, 10) against a literal RGB(192, 255, 192). A sibling test file holds a private set of the same values: kBackground, kBand, kClient, kRollBox, kNameBox, the title-band string and the font structs. It also has the code that builds the expected picture. Other tests reach a separate agreement header. On the program side, GameFrame and its paint code each keep their own constants too. So one colour is written in several places, and a change to the look means hunting down every copy.

I am adding one shared test header that holds the literal values, PictureOf and the order-blind PictureDisagreement. The test files include it instead of keeping local copies, and the old agreement include moves to it. The oracle stays separate from the program's look constants on purpose. Otherwise the tests would just compare the program with itself. In this file, the local kNameBox goes away, and the band check uses kBand. The pixel test should still pin down the exact band green at (330, 10), and the name box should still resolve to {20, 50, 150, 70}.